Saving a large vault freezes the window until the file is written. The window should keep responding during a save. Edits made while the save runs must stay out of the saved file and keep the window marked as changed. A close asked for mid-save should happen once the save is done.

Today `EntriesDigest` serialises the whole entry list again through `EntriesToJson` and wipes that copy. It then hashes the bytes with Qt's SHA-256, so each call costs a full second serialisation plus a slow hash. The fingerprint code's comment says Qt's hash is ten times slower than OpenSSL's on a 12 MB vault. For a save that must leave the window free, that is wasted work. It also forces the digest to come from the live list rather than from what is actually written. The session can digest the document bytes it already produces for the write. Those bytes are exactly what is encrypted and written to disk, so "equal digests mean the same document" holds without re-serialising.

With that, `EntriesDigest` probably has no callers left. I drop it, its declaration and comment in the header, and the `QCryptographicHash` include. `ScopedWipe` is still included, and I need to check whether anything else in this file still uses it. I also need to search the project for remaining callers of `EntriesDigest`. Tests should pin four things. A timer on the window's thread fires while the save is running. An edit made in that timer is absent from the saved file but still present in the table. The status text shows the changed mark. A close requested during the save happens only after the file holds the earlier edit.